When the BLE dongle is pulled out and plugged back in while one of its meters is connected, the library keeps that dead link. It goes on counting the connection, tries to use it, and never reopens the dongle, so the meter cannot be reached again unless the library is reloaded. Whenever the dongle has been lost, whether through a failed read, a failed write or a port hang-up, the library should drop it together with its BLE links at the next call. The next connect should then open the dongle's port again. A dongle that is only silent must stay open.

Today the session only lets go of the dongle's port, and with it the BLE connections, through CloseDonglePort, and nothing calls that when the hardware disappears. A failed read or write sets dongleFailed_, but the connections stay listed. A hang-up where nothing has been read yet leaves no mark at all. The host's presence poll, which asks for the connected count, therefore keeps reporting a meter that is gone, and a later connect reuses the dead port instead of opening the new one.

The fix has two parts. First, the port needs a way to report a hang-up without reading from it. For the POSIX port, a zero-timeout poll that checks POLLHUP, POLLERR or POLLNVAL does this, and the fake port needs a matching flag. Second, the session needs a routine that closes the dongle port when it has failed or has hung up. Mere silence, meaning a read timeout, must not count, because a slow dongle is normal. I want to run this check at the start of every guarded API call, not only inside reads. The count query never touches the port, so a check inside reads would never fire on that path.

The edge cases that matter: a timeout has to leave the dongle and its link in place. After the dongle is released, a connect made while the device is still absent should open nothing and send nothing. Once the device is back, a connect to the same found index should open the port a second time, so the found list has to survive the release. DisconnectDevice on a link that is already gone should do nothing.

The unit test should loop over four ways of losing the dongle: a read failure, a write failure, a hang-up before anything is read, and a plain timeout. For each case it should assert the open state and the connection count after the release. Then it should cover the absent-then-present reconnect: the open count reaches 2, the failed flag is clear, handle 6 comes from the connect, and exactly one command of that kind is sent. An end-to-end replug test should also cover a host that asks for the count first and one that rediscovers first.